When the installer makes the folders for a file, it ignores whether a folder on the way turns out to be a link that someone else planted, such as a junction a standard user made. Files and empty folders are then still written through that link. The install should stop with an access-denied failure, naming the path, before anything is written behind such a link.

Today `MakeTargetFolder` calls `CreateFolderPath(TargetPath)` and only checks whether the result is 0, so that it can remember the folder in `LastFolderMade`. The `FolderOnly` branch of `InstallNextFile` discards the result entirely. `CreateFolderPath` can now return 2 when a foreign link lies on the path, and both callers carry on as if nothing happened. The destination itself is already checked in `ValidateDestination`. A link on a deeper level, or one planted after validation, is only caught here. I keep the result in `made`. On 0, the cache is filled as before. On 2, I call `Fail(StateAccessDenied, TargetPath)`. `LastFolderMade` stays cleared, so the next file does not skip the check. Any other nonzero result is ignored, as it is now. In the `FolderOnly` branch, I fail the same way and return false.

`MakeTargetFolder` returns nothing, so after calling it `InstallNextFile` checks `InstallState`, which `Fail` probably sets. If it is set, the code clears `TempPath` so no temporary file is treated as existing, then jumps to `stop`. I still need to check that `stop` handles an empty `TempPath` correctly. A test should pin down three things. A link made known through the `FolderIsForeignLink` seam makes `CreateFolderPath` return 2, and nothing is created behind it. A normal path still returns 0. An install into such a path ends in access denied, with no file written.